When a video's sound is pulled synchronously by the frame clock, the last pull stalls for half a second whenever it asks for more sound than is left. The remaining tail should be handed over at once, so the end of a video doesn't hang or mark the stream as starved.

Today `MixInto` in synchronous mode waits on `cv_` for up to 500 ms. It wakes when it is stopped, when it is no longer running, when `sound_` holds at least `frames * 2` samples, or when no seek is pending and `SoundDoneLocked()` is true. `SoundDoneLocked()` probably also requires the buffer to be empty, which still needs a look. If so, a final pull larger than the leftover sound can never be satisfied. The buffer is too short for the request yet not empty, so nothing wakes the wait. It times out and sets `starved_`.

The wake condition should be that the demuxer has reached the end (`demuxDone_`) and the audio has been flushed (`audioFlushed_`). At that point nothing more will arrive, whatever is buffered. I keep the `!seekPending_` guard so a pending seek still waits for fresh sound. A test should open a short clip, for example `tone.avi`, and pull in chunks that don't divide its length, such as 4321 frames. It should check that every pull returns quickly, that the stream reaches `SoundDone`, and that it takes a realistic number of pulls.